The program always opens in its default working location. A user cannot start it on a particular case, either a case folder or a parameter file, from the command line. Launching with a path should open that case directly, so users do not have to navigate to it after startup.

Right now RunWindow builds TMainWindow from the parameters and results only. The TFormSetup that the window accepts is left at its default, so the form never learns which folder or parameter file it should use. Whatever parses the command line probably already has the path. I will pass it in as a string and let RunWindow turn it into a setup. An empty string keeps today's behaviour.

I won't interpret the path here. CaseAt already resolves a folder or a file into a TCaseLocation, and OpenCase goes through the same function. Startup and the Open menu will then agree on what counts as a case, and that includes the parameter-file case, where the file is read but not written over. The setup is moved into the constructor call, which is already inside a try that catches exceptions and shows them in the error box. Every caller of RunWindow has to be updated for the new parameter. A test should check that a folder path and a file path each end up in setup.Folder and setup.ParameterFile as CaseAt reports them, and that an empty path gives a default setup.